When no registered callback handles a crash signal, the shared signal handler is supposed to end the process by that signal. It fails to do so when the process is the first process of a PID namespace, as in a container. There the process survives a fatal signal instead of terminating. The process should die of the signal, or else exit with status 128 + signal.

Today, when `iterate` reports that nothing handled the signal, `shared_signal_handler` puts back SIG_DFL with `sigaction` and calls `raise`. That assumes the kernel delivers the signal and applies its default action. For the first process of a PID namespace, the kernel drops signals with a default action that the process sends to itself. So `raise` does nothing, the handler restores errno and returns, and a fault probably just repeats or execution carries on after the crash. The raised signal could also still be blocked in the handler's mask.

Other crash paths already do their own version of this. One resets the action and calls `rawTgkill`, and the report writer's `dieOfTheFirstSignal` raises and unblocks by hand. I'd rather have one noreturn helper next to the raw syscalls than patch each path separately. The helper restores SIG_DFL, unblocks the signal with a raw rt_sigprocmask, and tgkills the calling thread. If the process is still alive after that, it loops on exit_group(128 + signal). That gives the exit status a shell reports for a death by that signal. The other two callers should switch to the same helper. A test should run as init in a new PID namespace and check that the process exits with 128 + signo instead of continuing.